Sound cards often have names longer than the 31 characters that the wave and mixer capabilities can hold. Today the device lists cut such names short, so two cards that start alike look identical, and the log lines name a clipped device. The main window's input and output lists and the startup log should show each device's whole name, and devices with short names should be listed exactly as before.

Right now the list entries come from the capabilities' szPname, which keeps only the first MAXPNAMELEN − 1 characters. That limit is the cause, so any name past 31 characters comes out truncated. The platform layer gains name calls, waveInGetDevName, waveOutGetDevName and mixerGetDevName, which return the whole name. So I keep the capabilities call as the check that a device can be read at all, and an unreadable device still keeps its place as "Device N (unavailable)". When it is readable I ask the name call and use its answer. Only if that call fails do I fall back to the cut szPname. Dropping the capabilities call entirely would lose that unavailable check. The same whole name also has to reach the log messages, from WaveIn, WaveOut and MixerIn. Those still need a look to make sure they take their name from the same place and not from szPname.

For this startup test I give only box 0 a long DeviceName and leave the others alone. I expect cbIn and cbOut to keep one entry per box, with entry 0 showing the whole name and the others showing their plain names. I also expect the selection to stay at 0, the format and mixer log lines to quote the whole name, and Start to remain enabled. The settings side is a separate matter. There, stored names written by earlier versions as the 31-character cut have to match the whole name again.